When a recording cannot be opened, the viewer behaves inconsistently. A path that is not a raw file at all fails silently. A file that opens but cannot be read shows the generic "Failed to read the raw file!" and never names the file. Both cases should show the same error tip naming the file.

Separately, the timeline has nothing to draw event density from. After a load it should receive per-slot event counts for the whole recording. These should arrive before the end timestamp, so the timeline can show where activity is.

Today loadFile returns right after the "not raw file." debug line when createFileReader gives nothing, so the user sees no tip at all. The loading path fails later, in finishLoading, and emits a fixed "Failed to read the raw file!" with the file's directory as the path argument. I want one helper that builds "Cannot open the recording: " plus the file name. It will pass the absolute file path rather than the directory, and both failure sites will call it. The header's thread notes should also state this message contract.

For the rate profile, the file reader already keeps an index. I'll fetch the profile in loadWork, next to the file info and triggers, so it stays on the loading thread. It will be carried in LoadResult. I'll emit it in finishLoading, on the GUI thread, as the counts plus a start and an end. The end is the start plus the count times the slot duration, so the slots always tile [start, end) exactly. Sending start and end rather than the slot duration keeps the signal self-describing for the slider.

The emit goes before signalEndTimeStamp. Once the timeline learns the range it will likely repaint, and the density should already be there. Because the signal carries a std::vector<uint32_t>, that type must be registered by name, probably in MainWidget's registration block. The test needs to register it too, for QSignalSpy.

The tests should pin the exact tip text for the missing file and for the empty file, each arriving once and as NrMessageError. The missing file must still start no loading status. The profile test records the signal order as rate then end. It checks that the start equals the first event timestamp and that the end lies past the last one. It also checks that the span divides evenly into slots and that the counts sum to the total number of events.